Layout detection fails on delimited files whose records drop their trailing empty fields. One example is a header of eight names followed by records of four to eight fields. No field count is steady enough, so no separator qualifies, and the file is not recognised as separated at all. These files are common in exports and should be accepted. The report should explain that the shorter records simply leave their last fields empty.

A separate problem: a first line is taken as a header even when one of its names also appears as a value in the same column further down. Such a line should count as data. The exception is a later line equal to the whole header, which is a repeated header from joined files.

Right now `DetectLayout` collects a `Fit` for each candidate separator and keeps only those where `Qualifies()` holds, meaning at least two fields and a `Steady` share at or above `SteadyShare`. A ragged file, where each record stops after its last non-empty field, spreads its counts between `Fewest` and `Most`, so `Steady` stays low and every fit fails. I don't want to loosen `SteadyShare` globally, because that would let prose or single-column text pass as separated. The fallback should only run when nothing qualifies, and it needs stronger evidence of its own. The separator has to be one of the usual ones: comma, semicolon, tab or pipe. There must be at least two records, and every record must have at least two fields (`Fewest >= 2`). The first record must carry the most fields, and it must pass `LooksLikeNames`. A header that is the widest line, with every record cut at least once, is a convincing sign of trailing fields left out.

When those conditions hold, I mark the fit `Ragged` and set `Fields` to `Most`. `Matching` becomes every record, `Titles` is zero, and `Steady` and `Overall` are 1, so later scoring treats it as a clean fit. It has to happen before the title-line pass, which looks for a header after leading lines. `FitText` currently describes how many records have N fields, which would be misleading here. For a ragged fit it should instead say that line 1 has the most fields and every record has at least `Fewest`, and that the last fields of the shorter records are empty. Other code that reads `Fields` per record, such as column building, probably needs a check that short records are padded rather than rejected.

The second problem is in header detection. `LooksLikeNames` judges the names alone, so a first line of data that happens to look like words is taken as a header. I check the records after `headerRecord`, up to `MaxValueRecords`. If any field equals the name at the same index, the header is rejected and `headerReason` names the value and its line. A record equal to `names` as a whole is skipped, since that is a repeated header from concatenated files. The single-column fit is skipped too, because there a repeated word is too weak a signal.

Tests should cover several cases. A ragged CSV with an eight-name header and shorter rows should be detected with eight fields, and its report should use the ragged wording. A ragged file whose first line is not the widest should not get the fallback. A file with a repeated header line should keep its header. A first line whose name reappears in its column should be reported as data, with the reason text.